The catalogue details tests still call the series-context helpers, namely seriesPlaybackTitle, seriesContextForEpisode and episodeDisplayLabel, through the playback namespace. They also rely on the media types MediaItem and MediaEpisode being found in the catalogue namespace. That no longer matches where the shared media model is being moved. The test file needs to compile against the new layout and keep checking the same behaviour: episode labels, display titles and series ids.

The test file opens solv::catalogue and uses MediaItem unqualified, for example through the series(episodes) fixture. It calls solv::playback::seriesPlaybackTitle, seriesContextForEpisode and episodeDisplayLabel directly. The related code is being moved. The catalogue helpers now take media::MediaItem, media::MediaEpisode and media::MediaLink. They call media::buildPlaybackSources. Routes now live under media::routes. So the test must follow. Otherwise its unqualified MediaItem and its playback-qualified calls probably stop resolving.

I'll add a using-directive for solv::media next to the existing catalogue one. That keeps unqualified MediaItem working without rewriting every fixture. I'll also change the four explicit playback:: qualifiers to media::. I could fully qualify every type instead, but the directive is the smaller edit and matches how the file already pulls in catalogue. Any names that now appear in both namespaces could become ambiguous, which still needs a look when building. The assertions themselves must not change. The request's displayTitle should still equal seriesPlaybackTitle of its seriesPlayback. The context for an episode should still report server label "A" and series id "series-1". The title should still be "Neon Harbor - " followed by the expected label. This refactor should only move names, not behaviour.